The "label far from its field" page shows the label's text and the field's markup as raw page bytes, so pages not in UTF-8 show garbled text in the window. Both should read correctly in any encoding. Also, when the user decides to leave the label where it is, that decision should be recorded, and forgotten again if the label is moved or the repair is undone.

Today Initialise hands record.labelTextOrTextAfter and Element()->MarkupText() straight to the window. Those strings are in the page's encoding, and the window expects UTF-8, which is how the other pages are being brought into line. The label text is element content, so I convert it for the user with UserText and TextPlace::ElementText, the same way the missing-label page now treats nearby text. The control's markup is page bytes to be shown verbatim, so PageBytesToUtf8 with Encoding() fits it, matching how the missing-label and script pages show markup. DistanceText and the move strings come from the program, so they stay as they are.

In Apply, after TakeBack, I set a verdict of "label close enough" first. If kMove is checked and both m_labelStart and m_labelEnd exist, I clear it again, because then a real move happens and there is no judgement to keep. Undo must clear it too, or a stale verdict would outlive the reverted state. Tests should check three things. A Latin-1 label shows correctly. Applying without moving leaves the verdict set. Moving and then undoing both leave it empty.